The extract-all test is flaky on busy machines. While extracting, it closes each report dialog as it appears. If extraction runs slowly enough that a progress dialog shows up, that dialog can get closed by mistake, which cancels the extraction and fails the test. The test should pass whatever the timing.

ExtractAll selects every row, then answers the directory picker. It uses a DialogCloser to dismiss the report dialogs as they come. That closer apparently cannot tell a report from a progress dialog. When the machine is loaded, the browser's progress dialog appears after its delay and gets closed. Closing it cancels the extraction, so the output folder ends up with fewer entries than the test expects. I could teach the closer to skip progress dialogs. A simpler fix uses the browser's existing ProgressDelayMs: setting it to std::numeric_limits<int>::max() means no progress dialog can appear within a test run, and the extraction path itself is unchanged. That needs <limits> included.

The same race probably exists elsewhere. A memory test in another file, BrowserMemoryFollowsTheFile, feeds canned answers to questions, and a progress dialog could take one of them. It gets the same setting. Other tests that close dialogs or answer modals during long operations should probably be checked too. What a test should pin down is that extraction completes and every entry lands in the output directory, whatever the machine load.